On a large one-dimensional cutting job, resetting a solution, merging a residue solution into the main one, and throwing away trial solutions each do millions of steps without telling the work poll. Progress callbacks stall and a stop request goes unseen during those stretches. Freeing hundreds of thousands of bars also ends in one long pause. Resets and merges should report their work as they go, and trial solutions should hand their memory back in counted steps. A stop should still let each of these finish cleanly.

Today `t_solution_global_1d::reset()` calls `bars.clear()` and then `assign`s both index arrays in one uncounted step. `merge_solution_1d` walks the index arrays with nothing counted either. On a job with millions of pieces these are long silent spans between progress calls. `delete_bars` already counts each freed bar, so I want reset to use it and to fill the arrays through the counted `fill_values` helper. I add an optional `t_work_poll_1d*` to `reset`, `reset_like` and `merge_solution_1d`. With no poll a local quiet poll stands in, so existing callers stay valid. None of these stop partway: the solution must stay consistent, so each runs to its end after a stop. I will write that into the header comments.

Freeing bars one by one is still slow. The C allocator sorts all recently freed small blocks at the next large request, in one go. A throwaway 4096-byte malloc/free every 4096 frees spreads that cost out. Trial solutions also keep their index arrays after `delete_bars`. So I add `give_back`, which deletes the bars and then releases both arrays through `release`, counted. The bar unit in the poll splits into freed, new and per-new-piece costs, so the `delete_bars` comment should name `units_per_freed_bar`.

Callers need updating. `hand_over_residue` should pass its poll to `reset_like` and to the merge, release its copies, and give the residue back. The optimizer's own group-merge helper can go in favour of `merge_solution_1d`. Tests should pin down three things: a reset with and without a poll gives identical arrays, a merge with a stop already requested still sets every entry and shifts bar indexes correctly, and `give_back` leaves no bars and empty arrays.